When a user follows a link, or a server redirects, the web view announces the navigation through BeforeNavigate2 with an address that has already been normalised. The scheme is lower-cased and escapes may be decoded. Handlers that give their own schemes a meaning, or that match addresses exactly, therefore see text that differs from what the page or the server wrote. Absolute addresses should reach the handler exactly as written. Relative ones should still resolve against the current page.

Today the anchorClicked handler calls Navigate(location_.resolved(link).toString()). A redirect calls Navigate(url.resolved(redirect.toUrl()).toString()). Both addresses have been parsed by QUrl, and the string produced from that parse is not the href or Location header as written. For a redirect the fix is easy: the raw Location header is on the reply. I fall back to the attribute, FullyEncoded, if the header is empty. For links it is harder, because anchorClicked only carries a QUrl. I could re-parse the document to find the anchor, but the simpler route is to note the href while the event that activates it is being handled. On a press I record anchorAt(). On release I move that into activatingHref_ for the duration of the base handler. On a key press (Enter on a Tab-focused link) I read the anchorHref of the first selected character. A link signalled from elsewhere falls back to the QUrl.

A shared free function, NavigationTarget, keeps anything with a scheme verbatim and resolves relative text against the page. Relative text needs a real address to load, so resolving it is required. I declare it in the header so it can be tested directly. A test should pin down several cases. A mixed-case scheme with percent escapes passes through unchanged. A relative href resolves against the page. A redirect uses the Location text. A keyboard-activated link reports its own href. The noted href must also be cleared after each event, so a stale value never leaks into a later signal.